Work saved in the local pack cache but never written back to the shared folder can still be lost without the user knowing. After a crash, recovery asks only in the caching layer. A folder that can no longer be reached, a Download or Refresh, or a review mark in package.ini can each silently discard or skip that work. Resuming a different folder may also bypass its lock. Saving text that an ANSI pack cannot store drops the characters without warning. Every such path should ask first, name what is at stake, and say what each answer does.

Today, recovery after an abnormal end lives in the cache code as RecoverOrDownload, and its tests sit with the cache tests. That question names the folder with a trailing backslash and does not say which packs carry the unsent changes. Because recovery is a separate helper and not a step of opening a pack set, I doubt that lock handling, reachability and the recovery question line up in one order. The cache tests also expect package.ini not to carry the download marker time. That probably means a review mark set in the cache after download is invisible as unsent work.

I want the rule to be simple: unsent cache work is never dropped without a question that names it. The natural home for that rule is TLangPackSet::OpenWorkDir, DownloadPacks and CloseWorkDir, not the raw cache helpers. So I move the recovery tests into the pack set's tests as a fixture, Unsent, and leave a pointer comment in the cache tests. CrashWithUnsentWork simulates the crash. It opens a set, saves an edit to RUS in the cache, and lets the set go out of scope without closing it. It then resets share.ini so the lock record does not get in the way.

The order of events is where things can go wrong. When the folder has gone, the first question must be the Abort/Retry/Ignore about reachability. Abort must leave the cached RUS and CachedWorkDir untouched. Ignore must lead to the recovery question, a Yes/No/Cancel. That question should read "...: RUS." and show the folder in brackets without the trailing backslash, matching the cache test's new "[" + Work + "]" check. Yes opens the cached edit without a lock, since an unreachable folder cannot be locked. Cancel in recovery must open nothing, keep the work and take no lock.

When the crashed folder differs from the requested one, resuming it must still go through the crashed folder's lock. The test holds Work as "Boris" and asks to open "other". Yes followed by Cancel on the lock question must open nothing and leave other's share.ini alone. Ignore opens Work unlocked, and closing must then leave Boris's usedby record in place. No to recovery opens the requested folder with its own lock. DownloadPacks over unsent work asks, naming RUS. No cancels. If the folder has vanished, Yes followed by Abort must keep the cache and its folder record. Yes with the folder present replaces the cache and empties UnsentCacheFiles.

For review marks I give package.ini the marker time on download, and I let UnsentCacheFiles report it once a needtochange entry is written there. Closing must then ask, name package.ini, and on Yes write the mark back. A fresh download has nothing to send, and closing after it asks no question. The cache test's CacheNames also needs to tolerate a missing cache folder now.

The last gap is encoding. Saving an ANSI pack holding "é à ç" should ask, naming the characters, the variable "login" and the encoding "ANSI". Cancel saves nothing and leaves the pack modified and the cached ENU.lng unchanged. Yes converts the pack to UTF8 and saves the text intact. A second save must not ask again. The question text goes in the pack set source next to the recovery strings, and that source now pulls in the pack codec to detect what cannot be stored. I still need to check how the main window reacts to a failed or cancelled open.